Tests that re-run this test binary as an unprivileged user under a wrapper command (setpriv, environment overrides) each build the full command line by hand and repeat the same status and "PASSED" checks. The pattern is duplicated and easy to get subtly wrong, so it should live in one shared test helper.

Right now the FilesItMayNotRead test concatenates the environment variables and the setpriv wrapper with the quoted vfw_test::selfPath(). It appends --gtest_also_run_disabled_tests and a --gtest_filter for CPropertiesNobody.DISABLED_Probe, and runs the result through vfw_test::runCommand. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output, printing the output when either check fails. Other tests in the suite probably repeat this same sequence. I'd rather not keep those copies in sync, since the quoting around selfPath and the disabled-test flag are easy to drop.

I'll add vfw_test::expectPassesUnder(prefix, testName) to the shared test utilities. The caller passes only the wrapper prefix and the test name. The helper builds the command, runs it, and makes the same two EXPECT checks, with the output as the failure message. The prefix drops its trailing quote and trailing space, so the helper has to insert the space before the self path. The call here becomes a single statement, and the local contains() use goes away. If other call sites exist, they should probably move over as well.